Loading a folder of sound effects blocks the main thread while every Ogg Vorbis file is read and decoded, so playback and the game stall during loads. The decoding work should be able to run on a worker thread while the main thread keeps playing. Making the playable sound and logging stay on the main thread. Failures and over-long effects must still be reported exactly as they are today.

Right now LoadSound does everything in one pass. It reads the file, decodes the Vorbis into a freshly made Sound's pcm through DecodeVorbis with kMaxEffectFrames, logs "Unable to load sound" or the 300 s cut line, and then sets up the MixSource voices. That last step touches engine state and belongs on the main thread, and so does logging, but the decode itself is pure work on bytes. I'll split it in two. DecodeSound fills a plain DecodedSound struct holding the pcm and the cut flag. It takes no locks, logs nothing and does not check g_audio, so a worker can call it. DecodeSound clears the struct first, so a reused one never keeps stale pcm or a stale cut. SoundFromDecoded does the rest on the main thread: it checks g_audio.started again, logs the cut, moves the pcm into a new Sound and builds the voices. LoadSound becomes just the composition of the two, so existing callers behave the same.

The alternative is a thread-safe LoadSound. That would mean making the logger and the engine's sound registry safe to call from any thread, which is much more invasive. tsounds gets a load_decoded path that reports an undecodable effect with the same log line and broken-file report that load_dir gives. Tests should pin that LoadSound's output and logs are unchanged. The cut line should come only from SoundFromDecoded. A silent game should yield nullptr with no log.